The FAI010 screen test relies on headers it never includes directly: it casts to QComboBox and touches the screen's Panel1. It also places a gtest assertion inside an unbraced if nested in a for loop, which draws ambiguous-else warnings. The test should build on its own without warnings, so strict warning settings or header reshuffles do not break it.

In FinishedContractLeavesOnlyCancelAndCloseUntilCancel, the test loops over every QLineEdit and skips those whose parent is a QComboBox, using qobject_cast<QComboBox *>. The file includes QCheckBox, QLabel and others, but not QComboBox, so the type probably only reaches it through some other header. The same goes for s->Panel1, whose type probably comes from platform/widgets/panels.h. I will include both directly so the test does not depend on what other headers happen to pull in.

The other problem is EXPECT_FALSE inside an unbraced if inside an unbraced for. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and with warnings treated as errors the build fails. I will put braces on the for body and the if body. The checks stay the same: every QLineEdit that is not owned by a combo box must be disabled. The Fai010Rules test has the same pattern, an if/else with EXPECT_EQ and EXPECT_FALSE, and gets the same brace fix. No assertion changes, so the existing expectations stay as they are.